The test support helpers can only make IPv4 TCP sockets and only listen on 127.0.0.1. Now that the async socket and the host lookup are being taught IPv6, tests need IPv6 sockets and a listener on ::1, which is skipped cleanly on machines without IPv6. Without that, IPv6 connects cannot be exercised end to end.

Today OpenTcpSocket takes no arguments and hardcodes AF_INET. On Windows it clears the handle-inherit flag, and on POSIX it sets close-on-exec. OpenLoopbackListener binds 127.0.0.1 on an ephemeral port. A new IPv6 connect test in AsyncSocket needs a peer listening on ::1. I give OpenTcpSocket a family parameter that defaults to AF_INET, so every existing caller stays as it is. A second OpenTcpSocket that knows about v6 would only duplicate the inherit handling on both platforms.

The IPv6 listener follows the IPv4 one. It binds ::1 with port 0 and then listens. It reads the port back through getsockname and converts it with ntohs. If bind, listen or getsockname fails, it saves LastSocketErrno, closes the socket and restores errno. If the socket cannot be made or bound, it returns kNoSocket, and the test uses that to GTEST_SKIP on hosts with IPv6 switched off. The test should connect over both ::1 and 127.0.0.1 and send bytes through each. It should also check that an IPv4 AsyncSocket given an IPv6 address fails with kErrAfNoSupport.